Memo directories from the operator's list are handed to the kernel confinement just as written. If someone other than root or our own user can change a directory on the way to a listed one, they can replace it with a link to somewhere else, and the process is then granted read-write access there. Such directories should be left out, with the reason reported. The others should be confined at the place they actually resolve to.

Today `confine` passes `allowed.directories()` straight into `rules.read_write`, so whatever a name points at when the kernel resolves it is what gets granted. I want the check done up front. A static `AllowedDirectories::trusted` builds the usual list, then asks `host::trusted_directory` about each entry. An empty `place` moves the entry into `left_out_` together with its `why`. Otherwise I keep the name as listed in `directories_`, so `inside` still works on names, and store the resolved place in `places_`. I leave the plain constructor alone rather than resolving inside it, because the existing callers and tests probably rely on it.

`confine` then uses `confined_places()`, which falls back to `directories_` when `places_` is empty. It also says each left-out directory and why. If every entry is left out, both vectors are empty and `listed_` stays true, so nothing is granted read-write. `main` and the confinement test helper switch to `trusted`. A test should show that a world-writable C:\Shared whose loja1 is a link to C:\Other gets no access at all.